The client code sets the gRPC minimum connect timeout, a second past the request timeout, in two places: the commander connection and the Flight results fetch. Each place computes it with its own helper, and the two handle rounding and very large timeouts differently. I want one shared computation, so that a connection that never completes always ends by the call's own timeout and both clients give the same value for the same timeout.

Today `connect_commander` uses a local `connect_timeout_ms(uint64_t)` on whole seconds. It returns INT_MAX once `timeout_seconds >= kMax / 1000 - 1` and `(timeout_seconds + 1) * 1000` otherwise. The Flight fetch has its own `connect_timeout_ms(std::chrono::nanoseconds)`. That one truncates to milliseconds, clamps to the range 0 to INT_MAX − 1000, then adds 1000, so it keeps fractional seconds and treats negatives as zero. Both exist only to pass "a second past the timeout" to `GRPC_ARG_MIN_RECONNECT_BACKOFF_MS` (the Flight side uses its string form). Having two copies with different boundary rules means they can drift apart, and the one-second margin that keeps "Timeout expired" from tying with the connect attempt could quietly break in one client.

I'm moving the computation into one helper, `grpc_connect_timeout_ms`, in `util/grpc_connect_timeout.h`. It takes seconds as a double. The Flight side can then pass the result of `timeout_duration` converted back to seconds, and the commander casts its `uint64_t`. A double fits both callers: it keeps sub-second Flight timeouts, and the large or no-timeout values only need to saturate, so lost precision there doesn't matter. The helper has to clamp below at zero before adding the second, saturate at INT_MAX without overflowing, and probably map NaN or infinity to a defined value. A test should pin these cases: zero gives 1000, a fractional input such as 1.5 seconds, values near and past the INT_MAX boundary saturating to INT_MAX, and a negative input. Both local helpers and their `<limits>`-dependent code go, and the comments lose their note about the library default.